When an identity definition's known identities or patterns name an entity that is not one of the definition's values, the reader fails the step with a name error but says nothing about it. A load then drops the definition with no message, and a locale write that checks each definition with the loader's reader has no reason to put in its warning. The reader should report the bad entity text, what named it and the definition's name, once per step, so users can find and fix it.

Today `read_known` and `read_patterns` each look up the entity text with `ident_defn_value_index_by_text`. When the index is negative, they fold `TQ_ERR_NAME` into `result` and move on. The code path that sets the failure reports nothing. That matters more now, because the locale write is going to read each written definition back through the loader's own reader and use the reader's first failure as the warning text. A failure with no message leaves that warning with no reason to give.

I'll add one small helper, `value_of`, that both steps call in place of the duplicated lookup. It returns the index and, on a miss, raises `TQ_REPORT` with `TQ_ERR_NAME` and message 151. The message carries the entity text, a phrase saying what named it ("a known identity" or "an identity pattern") and `s.rec->name`. Then it combines the error into the step's result through a pointer. It reports only while `*result` is still non-negative, so the first bad entity in a step is told and later ones are not. That keeps a definition with many stale entities from flooding the log. It also means that if the step already recorded an earlier error, this one stays quiet, which is probably right, since that earlier failure is the first reason. The negative index is still stored in `k.value` or `p.value` as before, so later handling of an unresolved value is unchanged.

Message 151 needs a text with three arguments in the message table; I still need to check that it exists and fits. A test should load an identity definition whose known identity names a missing entity, and check that the step fails with one report naming the entity and the definition. It should do the same for a pattern, and check that a second bad entity in the same step adds no second report.